When some diffuser stage ring is shorter than one modulation run while the other rings are longer, the lane-based reverb processing drifts from processing each line on its own. A run's write position can then wrap past the ring's end more than once, and the lanes mishandle that. Lanes should match line-by-line output exactly for any ring length, so that small or unusual configurations do not sound different.

The lanes move a stage's write position on by a whole run (`kRun`, the modulation update interval) in one quick step. That step assumes every ring is at least a run long, so a single wrap is enough. Take a ring of 5 with `writeIndex` 4: moving on by eight gives 12, which needs 5 taken off twice to get back inside. The quick step cannot do that, so the lanes read and write the wrong slots. I want to record, per lane block, whether every live lane's stage rings hold a run. The quick step is used only when they do, and a general wrap is used otherwise. This keeps the fast path for ordinary configurations rather than slowing every ring down. The tap arithmetic also has to stay correct when a delay is clamped to `size - 1` in such a tiny ring. That probably ties in with making the truncation of held-inside values explicit.

The test should compare lanes against line-by-line on config 14 with line 6's stage 3 shrunk to 5, its write index at the last slot, and a modulated sample delay of 2. The line's delay should be cut to three spans with no modulation, so the stage's output actually reaches the line's output in time. I also need to call `UpdateModulation` up front so the taps sit inside the ring from the first sample. Restoring `samplesSinceUpdate` afterwards keeps every part due together.